On a large database the main window appears only after every tab, every secondary window and the sent-invoice list have been built and read, so start-up feels slow. The window should be built and shown while the lists are still being read. Each list should show its rows as soon as it is read. Tabs the user has not opened, and the other windows, can wait until after the first frame, but a tab chosen earlier must still be ready when it shows. A command clicked before the lists are ready must wait for them rather than act on a partly read list.

Today the start-up tests build everything before the window shows. AttachDataModule is called, then CreateWindows builds the secondary windows, and the test calls FinishOpeningList on qFacturi to force the sent list to be read. Only then does the window show, and only the received and delivery lists wait for the first paint. The deferred start-up test likewise attaches the data module first and creates the windows by hand before the second tmShowTimer tick. As a result, the first frame carries the cost of every tab's construction and of reading the sent list synchronously.

I want start-up to build only what the first frame needs. AttachDataModule will take a mode, HiddenTabs::AfterFirstFrame, that postpones tabs not on screen. Changing the page control to such a tab (Configurari, for example) must build it on the spot, because an empty page must never flash. That is why the test checks that settings is null before selecting the tab and non-null after, and that transport comes into existence along with it. The other windows (fLiveUpdate, fShowXML, fCifuri, fLog, fWb, the two view-type forms, fPreviewVCL and FormPinf) move into the deferred tmShowTimer start-up. They are made there only if the window has not already made them after its first frame. This is better than keeping CreateWindows as a separate upfront step, which is what the current tests suggest, since that step is exactly the work I want out of the path to the first paint.

The risky part is commands. With lists read in the background, a button can be clicked while qFactPrimite is still Loading. Button13, "Copiaza nr. incarcare", reads the current received row's upload index. Acting on a half-read list would copy the wrong value or nothing at all. The command must therefore block until both qFacturi and qFactPrimite are open, and then act on the full list. The test pins this down by seeding 3000 invoices with distinct idincarcare values, every fourth one received. It clicks the button over the received page before anything is painted and expects exactly 750 received rows and "5000003000" on the clipboard. That value is the first received row in the list's order and the latest upload. A planted "before" text makes a silent no-op visible.

The list ordering matters for that expectation. All rows share a date, so the number descending decides the order, and the numbers are zero-padded to five digits so that FCT03000 sorts first. Without padding, text ordering would put a different row on top.

I also need a test without any click, where each list opens by itself once read. That test has to disable tmShow, because the deferred start-up would otherwise open every list and hide the behaviour. The sent list should open while the window shows, and qFactPrimite must stay closed until show(). After the paint, qFactPrimite, qAvize and qAvizeMod open, the grids show 300 sent rows and 100 received rows, and the unshown tabs and fPreviewVCL appear. I disable tmShow again after show(), since showing may re-arm it, and re-enable it at the end so the update thread and start-up flag can settle before teardown.

Beyond these tests, TfMain's attach path, the tab-change hook, and the deferred timer need a look. The data module's background opening must signal each list as it completes. The startup benchmark should also time this real path, including a mode for the first paint that shows the sent rows.